The routine that launches a detached child process sets up its spawn attributes by hand, inline, and has to remember to release them on every path out of the function. Today that works only because there is a single return after the spawn call. If anyone later adds an early return, the attribute object leaks. The setup is also buried in the middle of the launching logic. I want the attribute lifetime to be automatic and the "new session, default signals, nothing blocked" setup to be a self-contained piece. The spawn behaviour must stay exactly as it is.

Right now SpawnDetached builds the argv pointer array and then initialises a posix_spawnattr_t on the stack. It fills two signal sets: an empty mask, and a default set containing SIGCHLD, SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT. It sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, calls posix_spawnp or posix_spawn depending on searchPath, and only then calls posix_spawnattr_destroy. The cleanup is correct today only because nothing returns between init and destroy. That ordering is fragile, and it mixes the detaching policy in with the argument marshalling.

I'm moving the attribute handling into a small RAII class in an anonymous namespace, so it stays local to this file. The constructor runs posix_spawnattr_init and records whether it succeeded. Only on success does it apply the same mask, defaults and flags as before, and the destructor destroys the attributes only if init succeeded. That matters because destroying an uninitialised attr is undefined. I'm deleting copy construction and copy assignment, since copying a posix_spawnattr_t bitwise and destroying it twice would be wrong. Get() returns a const pointer, which is what posix_spawn and posix_spawnp take.

I considered a scope-guard lambda around the existing code. It would fix the lifetime, but it would leave the policy inline. A named type documents the intent and can be reused if another launcher in this file needs the same detaching behaviour. The caller keeps its contract. Empty argv still returns -1 before any attributes are created. A failed init returns -1, and because ok_ is false the destructor destroys nothing. A spawn failure returns -1, and success returns the pid. As before, the return codes of the individual setsigmask, setsigdefault and setflags calls are not checked. I'm leaving that alone so the behaviour doesn't drift in a refactor. Other callers of SpawnDetached shouldn't need any change, because its signature stays the same, though a quick look at them is still worthwhile.

Tests should pin down the observable behaviour. The child runs in a new session, so its session id should equal its pid. It should see SIGPIPE and SIGINT at their default dispositions even when the parent ignores them or blocks them first. A nonexistent path with searchPath false should yield -1, and an empty argv should yield -1. A loop of many spawns under a leak checker would confirm the attributes are always released.